Setup has no way to find which drive holds a given disc of a multi-disc package. It cannot prompt for a disc and then recognise it. I want a way to list every volume with its root folder and label. On Windows this means the logical drives. On Linux it means the Wine-style machine drives and the labelled mounts.

The platform header offers `VolumeRoot` and `VolumeFreeSpace`, and both work from a path the caller already has. There is no way to enumerate volumes. The setup object's `FindDisc` needs that: it walks volumes, optionally compares the label case-insensitively with the disc's label, and checks for the disc's test file under the root. So I'm declaring a small struct holding a root and a label, plus a function returning a vector of them, and the header gains `<vector>` for it. Enumeration is better than probing fixed drive letters. On Linux real discs mount anywhere, and the emulated "X:\" drives only exist as folders under the machine root.

Each root must end in a separator, because callers join paths onto it. On Linux the drive's label comes from the ".windows-label" file in its folder, as Wine does, and that file ends with a newline the label must not keep. The test should pin down that every root ends in '\\' or '/', that "C:\\" always appears, and that a created E: drive appears with its trimmed label. The platform implementations still need writing.